Writing several finished runs together always starts the insert with a `WITH kit AS (SELECT 1)` prefix. Only the SQLite ODBC driver needs it, so that it returns the inserted rows, and other databases may reject it or handle it differently. The prefix should apply only where a driver needs it, so the batch write works on every supported database.

Today `finishedTogether` builds its insert with a fixed leading CTE. The comment explains why: sqliteodbc returns a statement's rows only if the statement begins the way a query does. Every other dialect gets the same prefix even though it has no use for it. I don't want to special-case SQLite inline here, because the statement is already assembled from `Dialect` pieces (`jsonRows`, `onKeyThere`, `returning`). So I'll give the dialect a nullable `rowsFirst` prefix and prepend it when it is set, or nothing when it is null. The SQLite dialect then carries the `WITH kit AS (SELECT 1)` text, with its trailing space, and the other dialects leave it unset unless their driver also needs it.

The comment about the `WHERE 1 = 1` still holds for SQLite's `ON CONFLICT` parsing, so I keep that part and move the driver's quirk to where the dialect is defined. Each `Dialect` definition needs a look to set the new member. A test should check, for every test database, that a batch of finished runs comes back as stored rows in key order. On SQLite that shows the prefix is still applied.